The contract tests' parameter type is called RenameWay, but the POSIX code now uses that name for a single rename strategy, and the tiers are becoming ways. The test type should get a name that says what it is, so the two don't collide or mislead.

Today the shared test header declares RenameWay as a name plus a factory returning a Platform. PrintTo prints the name, and PlatformContractTest is parameterized on it. The Win32 suite builds one RenameWay for SystemPlatform, and the POSIX suite builds several through WayOf(Tier…). The POSIX side now has its own RenameWay, of which WayChoice holds one per strategy. A test struct with the same name would probably clash wherever both headers are seen. It also doesn't describe the parameter: the Win32 case is a whole system platform, not a way. Wrapping it in a namespace would keep the misleading word, so I'm renaming it after its role, a platform handed to the contract tests.

The struct, PrintTo and the base class change together. The Win32 instantiation and both TestParamInfo lambdas need the new type too. On POSIX, WayOf takes an explicit name now that tiers become ways. The generated test names should then read NoReplace, Link, LinkByMark, Reserve and ReserveByMark, and that is what to check.